Reading a field value from an in-memory data set is still slower than it should be. Each typed read of a stored value (integer, float, text) goes through a virtual call on the data set, which re-checks bounds and then calls into the record store. For text, it also fills a string passed in by reference, which is then copied back out. Field reads run for every value on every record, so this overhead adds up when scanning large data sets. Plain stored reads should be direct and cheap, and the results must stay exactly the same.

Today TField::ReadStoredInt, ReadStoredFloat and ReadStoredText are inline in the data set header. Each one asks StoredRecordOf for the record and then calls a virtual InternalReadInt, InternalReadFloat or InternalReadText. The base versions return false. TMemDataSet overrides them to check Id against RecordLimit() and FieldNo against the column count, then forwards to FStore. So every stored read costs a virtual dispatch on top of the store's own work. ReadText also clears and resizes an out-parameter, and TStringField::GetAsString then returns that string by copy.

I'll let the data set hold a pointer to its typed store, set through SetTypedStore, and drop the three virtuals. The field then reaches the store directly. One private helper, StoreFor, keeps the existing guards: not validating, a data set present, a store published, and StoredRecordOf giving a record. It adds the store's own Holds check on the record id and the 1-based column number. Holds rejects negative ids, so the -1 from StoredRecordOf falls out there. The read helpers can then live in the field source file, since they need the store's full definition and the header only forward-declares TRecordStore.

For text I'd rather have the store return the string than fill one. An IsText check plus TextOf lets GetAsString return the value straight. TextOf must still yield empty for null, as before. On the store side, OffsetOf becomes inline and ValueOf gets a fast path for column 0. TMemDataSet registers its store in its constructor. Tests should pin down that stored, edited, inserted and null values read the same as before, and that a field number past the column count falls back to RawValue.